The bench tool reports nanoseconds per voice-sample, but it has to assume one voice per held note. Orvane libraries often sound more voices than that, or keep sounding after release. The real count of sounding voices should be available to a host, so the benchmark figure reflects actual voices.

Today OvAudioMaster knows the top generator and the run list, but it has no way to say how many voices are sounding. VoiceList tracks whether each voice is suspended, meaning it has gone quiet and left the run list. Only containers that play notes matter here, so I want the master to keep a list of those VoiceLists. It builds the list while walking the tree in StartAt and clears it in Stop. A container counts when voice(0) has a note_source. SoundingVoices() then adds up each list's count of voices that are not suspended. That avoids walking the whole tree on every block, which would be costly on the audio thread.

I only forward-declare VoiceList in the header, to keep includes down. The call is meant for the audio thread, or the editor thread while audio is stopped, because it reads the suspended flags with no synchronisation. The plug-in reads the count after each Process and passes it on through an atomic.

Tests should check three things. A patch with no note container reports zero. The count falls once a released voice is suspended. The list is empty after Stop.